Code that walks a key or tests against it has no shared way to tell whether two texts are the same key value. Keys compare text upper-cased, and trailing blanks do not count. Without a shared check, a walk can stop early or run on past its range. I want one comparison that agrees with the key's own order, so that "n" matches "N " and "nagy" matches "NAGY".

Two things here already follow the key's idea of equality. encode_key builds the key bytes, and equal_as_key compares whole records: text upper-cased, trailing blanks ignored, numbers and dates by value. There is nothing for two loose strings, such as a typed value and a field's text. A caller that compares those with == or a plain case fold gets "N " versus "n" wrong, because a blank-padded field gives trailing spaces that the key treats as nothing. Building a full record or a whole encoded key for each check is too heavy. So I want a small free function next to equal_as_key, declared in the header with a comment tying it to key order.

The function walks to the longer of the two lengths and treats any missing character as a space. That makes trailing blanks count for nothing. It upper-cases only 'a' to 'z' by subtracting 32 and leaves every other byte as it is, which should match how the key folds text. I still need to check that encode_key folds the same way. A test should pin down that "n" equals "N ", that "nagy" equals "NAGY", that two empty strings are equal, that an empty string equals all spaces, and that a leading space still counts.